Inserting or reading a file with many objects that share a name, or with many material slots, is slow, and it gets much worse as files grow. Deduplicating names starts counting from one for every duplicate. Each material slot also scans the whole material list by name. Both should scale to large files. The resulting names and material ids must stay exactly as they are today, including numbering past nine.

Two searches grow with file size. `Claim` in the scene buffer tries `_01`, `_02` and so on from the start for every duplicate, so N objects named "cube" cost on the order of N² set lookups. The reader resolves each slot's material through `CSceneBuffer::FindMaterialByName`, which walks `m_materials` linearly, so slots times materials. Names only ever enter `m_names` and never leave it, so a number already tried for a base stays taken. I can keep a next-number per base name and resume from there, and get the same result as restarting at 1. The bare name is still checked first, and the counter is clamped to at least 1. For materials, I plan a name-to-id map in the reader, rebuilt when the material count changes. Using emplace keeps the first material of a name, which preserves "first match" semantics. With that in place `FindMaterialByName` can go, since the reader was its only caller.

The test should pin down the numbering. Doc holds "cube" and a light "cube_02", and eleven buffer objects named "cube" should become cube_01, cube_03 through cube_12. That covers skipping a taken number and crossing from `_0n` to `_nn`. A material "cube" then gets cube_13, because objects are named before materials and they share one namespace.